When a stored debug-config value has the wrong size, debugcfg's explanation is misleading. It says any short value is read only in part with the rest undefined, and it treats over-long values the same way. The message should say what the modules actually do: a shorter value is read as if padded with zeros, and a longer one is treated as absent.

In DecodeStored, the final fallback for a size that is not otherwise handled produces one message. It starts with Found, says a record is 22 bytes (26 in an efivarfs file), and claims the modules read a shorter value only in part with the rest undefined. That fallback covers values both below and above Size. For a longer stored value the "shorter value" wording is wrong, and for a shorter one "undefined" misstates the behaviour: the modules zero-pad. Earlier branches already handle the special cases, such as 27 bytes being too long and the default mask 0x8800004F.

I keep the common "a record is 22 bytes…" prefix in one string, Sizes, and then branch on Bytes.size() < Size. Below the size the message says the value is read as if padded with zeros. Above it, the message says a value that long is treated as absent. The test loop over 0, 3, 21, 23 and 25 bytes should check the shared prefix and the right ending on each side of 22.